The destination folder's listing is asked about files by UTF-16 names and paths, while the folder it starts from arrives as ANSI text. Paths are meant to be UTF-8 everywhere, so the listing should take and give UTF-8 names and paths. A file whose name the ANSI code page cannot hold should still be found, matched and forgotten the way the file system compares names.

Today FolderView keeps its prefix as UTF-16 by converting the folder text with WideFromAnsi, and Find, FindPath, HasSplitInfoBeside, ForgetPath and PathOf all take or give wchar_t text. Callers therefore need the exact name from the directory search, and the ANSI step loses any character outside the code page. Separately, NameKey upper-cases with MakeUpperMb, which probably does not match how the file system folds names. I am moving the whole view to UTF-8. The prefix is stored as given, the snapshot is filled from the listing's plain name, and FolderSnapshot converts to UTF-16 only inside Take, Find, Add, Forget and KeyOf. HasSplitInfoBeside then asks GetFileAttributesW through WideFromUtf8. I am not keeping a wide overload beside the new one, because two encodings for the same path invite mismatches. NameKey should use the snapshot's own key folding so both agree. The callers of PathOf and WorkPathOf, and the uses of ExactName and the wide First, still need a look.

In NameIn I check the path's length before comparing, so the comparison never reads past a path shorter than the prefix. A path equal to the prefix still gives null. Tests should pin down that a non-ANSI name is Found through FindPath, that a path outside the folder or equal to the prefix is Unknown, and that a forgotten name stays Unknown.